PhysicsShapePolygon::calculateArea(points, count) always returns a positive hull area, so callers cannot tell the winding of the points they pass. The static version should return an area signed by point order: positive when clockwise, negative when counter-clockwise. A polygon shape's own area and mass must stay positive in either order.

Today the static calculateArea forwards to PhysicsShapeInfo::areaForPolygon. That function builds the hull and measures it, so any point order comes out positive and the winding is lost. The instance calculateArea() just calls the static one on _points. If I only switch the static version to a signed area, a shape built from counter-clockwise points would get a negative area, and probably a negative mass too. So the instance method has to call areaForPolygon directly, which keeps a shape's own area tied to its hull. calculateMoment needs no change.

For the signed value I need a PhysicsShapeInfo helper that measures the points in their given order, with no hull. The library counts counter-clockwise area as positive, so the helper must negate its result to make clockwise positive. It should return 0 for null points or fewer than 3. The test should pin 8 for the clockwise corners and -8 for the counter-clockwise ones. It should also check that a shape made from the counter-clockwise points with density 1 reports area 8 and mass 8.